Every call the worker pool runs pays to build the internal-error answer, a JSON document, even though it is thrown away whenever the call succeeds, which is almost always. That is wasted work on the hot path of every request. The error reply should be built only when a call actually fails, with no change to what clients receive.

In TransportCore::runCall, the worker lambda starts by setting answer to internalErrorAnswer() and then overwrites it with call() inside the try. So the fallback is built on every call, and the comment I plan to add records that it costs a JSON document. I will default-construct the HttpAnswer and assign internalErrorAnswer() only in the catch (...) branch, after the qWarning. The behaviour stays the same. On success the answer comes from call(). On a throw, the answer is still the internal-error one. Then it is posted back to io for done. This probably assumes HttpAnswer is default-constructible and cheap to make that way, which I should confirm. If call() throws partway, answer is never assigned, so the catch always sets it.

The rest is a small tidy-up: rewrapping the constructor's initializer list. I am making the same kind of hot-path saving in argument decoding alongside this. A test should check two things: a call that throws still yields the internal-error answer, and a normal call returns its own answer unchanged.